The program only sees the sound devices that were present when it started. A sound card plugged in or removed while it runs never shows up in the device list, so the user has to restart. The device list should be re-read on demand, without disturbing a stream that is in progress.

Today the PortAudio service calls Pa_Initialize in its constructor. It fills m_inDevices and m_outDevices once and keeps them for the object's life. PortAudio only enumerates hardware at initialisation, so re-reading the lists alone would change nothing. Refreshing means terminating and initialising PortAudio again. I can't do that while a stream is open, because the stream would be pulled out from under the caller. So Refresh refuses and returns false when OpenStreamCount is non-zero, matching the interface comment on IWaveService, whose default simply returns true.

I'll move the enumeration into a private ReadDevices that clears both lists first. That way a failed re-initialisation leaves them empty rather than stale, and the constructor and Refresh share it. The header comment also needs updating, since the list is no longer fixed for the object's life. Device numbers may shift after a refresh, so callers holding a stored number probably need a look.

Tests should pin down three things: a refresh with a stream open returns false and leaves the lists alone, a refresh with nothing open returns true, and the counts are re-read afterwards.